When the records are read a year at a time, each hourly reading is kept as its text, stored as a wide string in the day's cells. Whoever takes each year then turns every cell into a number, the same way the control reads it. For large hourly CSV inputs this is slow and wasteful: every cell is widened, stored, and parsed a second time. A single-pass reader should be able to ask for the readings as numbers instead. The numbers must equal what the control makes of each text, signed zero and missing readings included. Refused readings must fail exactly as before, and days must still be counted, located and traced as today.

Today StationRecords::addDay takes a day's HourCells by move. It records the day as given: it marks it in the year's bitmap, bumps the count, adds the file extent and fails on a repeat. Then it emplaces the cells into Series::days if keeps() agrees. Series holds only those text cells. The CSV row reader widens all 24 texts of every kept row before handing them over. So when a pass just wants numbers, we widen strings only to parse them again later.

I want an opt-in on KeptYears, a boolean that asks for numbers and matters only together with eachYear. Series gets a parallel map of HourValues per date. A given series then holds either days or values, never both. I'll split the bookkeeping half of addDay into a private countDay that returns whether to keep the day. The existing text addDay and a new HourValues overload then share it, so origins, extents, tracing and the repeat error stay identical. A public keepsNumbers() lets a reader ask whether numbers are wanted. It is true only when kept_ is set with eachYear and the flag. A reader that cannot produce numbers simply keeps text, and that stays correct. I'd rather not convert cells to numbers inside StationRecords: the savings come from never widening, so the reader has to do the parsing.

handOnLast clears the year's days after handing it on. It must clear values too, or the next year inherits stale readings. The member comment on inTurn_ only gets realigned. The header needs the include that brings in HourValues.

In the CSV reader, row() parses each hour straight to a value when numbers are kept. A whole-line fast path handles rows of the previous station written in the short form, and it declines anything unusual so row() can report the error. Tests should run every reading case both through row() and through the whole-line path. They should compare against leadingNumber of the delivered text, with NaN equal to NaN and the sign bit of zero preserved. Refused readings must throw in both paths, and the reject cases should name the same file and line with text or numbers.